When a notebook cell closes its own stdout or stderr, the kernel's end-of-cell step breaks. The stdout marker write fails, so the stderr marker is never written, and a traceback can leak into the output. The cell then sits until the timeout or a fixed grace. If the cell closed a descriptor and then opened a file, that file can take the same number and receive the marker. The end step also overwrites the user's `_`. Cells should finish promptly and cleanly whatever they did to their streams, and leave the user's names alone.

Today BuildCellInput ends each cell with one Python line that assigns `_` from sys.__stdout__.write of the sentinel, then does the same with sys.__stderr__. If the cell closed stdout, the first write raises. The stderr marker never goes out and the error is printed. Because the line assigns `_`, it also clobbers the user's name. On the reading side, CellRun waits kStdoutEndGrace after the stderr marker for the stdout one, which covers only the case where stderr survives. Nothing checks that descriptor 1 or 2 is still the kernel's pipe, so a file the cell opened in its place can swallow the marker.

I plan to make the end step a small program that runs through exec with an empty globals dict, so the cell's namespace is untouched. Each marker is written with os.write straight to the descriptor, inside a try that swallows any exception. The program writes only when os.fstat shows the inode of the kernel's pipe. The inodes come from the parent via fstat on its ends, because both ends of a pipe share an inode, and an inode of 0 means not checked. If the stdout write fails, the stderr marker carries a trailing kOtherStreamGone flag. If stderr fails after stdout succeeded, a second flagged marker goes to stdout. This tells the reader exactly which stream will not produce a marker, so the fixed grace can go. CellFrames records the gone stream, and CellRun finishes once that stream's reader is done or death_grace passes, after draining the queue. RemoveSentinels must strip the flag character. If both writes fail, nothing is sent and the timeout still applies. The program text is embedded with a small escaper for backslash, quote and newline. The sentinel is a fixed prefix followed by hex digits, so no other escaping is needed.

Tests should cover these cases. A cell that closes stdout finishes promptly and its stderr output arrives. The same holds for a cell that closes stderr. A cell that closes fd 1 and opens a file leaves no marker in that file. `_` survives a cell. No traceback appears. RemoveSentinels removes a flagged marker completely. BuildCellInput with default pipes skips the inode check.